Several test files check failures with the same hand-written try/catch: run the call, add "no failure" if nothing is thrown, otherwise compare the Failure's number and description. Some files instead keep their own small helper for this, such as a FailureSeenIn/FailureOf pair or a FailureNumberOf. The copies differ a little, and each one has to be kept correct on its own. The results-file tests are one of these places. They should check failures the same way the other tests do, through one shared way of catching them. The assertions, failure numbers and description checks stay exactly as they are.

In the results-file tests, ReadPath wraps ReadResultsFile in a try/catch. It stores the description in lastDescription_ and returns Failure::Number(), or 0 when nothing is thrown. RaiseTheirNumber and ReadingStopsAtOneMebibyte repeat the same pattern inline, with ADD_FAILURE() in the no-throw branch. The item-reader and printing tests carry their own versions, which is the duplication I want gone. My plan is a shared test-support header. It holds a RaisedFailure struct with number and description, plus FailureRaisedBy for when the description matters and FailureNumberOf for when only the number does. Every such test then includes the header and drops its local copy.

There is one behavioural difference to keep in mind. The inline form called ADD_FAILURE when nothing was thrown. With the helpers, a missing failure gives number 0. The EXPECT_EQ against GetParam().number, or against FailureNumber::InputPastEndOfFile, then fails unless the expected number is 0, and I assume no row expects 0. In RaiseTheirNumber, EXPECT_FALSE on an empty description also catches that case. ReadPath already returned 0 on success, so returning failure.number keeps its contract. I still assign lastDescription_ only when the number is nonzero, so a successful read leaves the earlier description untouched, as it does now.

The helpers return plain values, so the remaining assertions after ReadingStopsAtOneMebibyte still run: the bytes served stay at most 1024 * 1024, and the SbuResults read so far match. For the header itself, FailureNumberOf probably needs to return a type that compares cleanly with the FailureNumber constants, as the printing file's int16_t version did. The number field should stay an int, as it was in the item-reader tests' FailureSeen. The tests should still pin down the same numbers and description texts as before. No new expectation is needed beyond the suites passing unchanged.